Running an executable file that lacks a "#!" line should fail to start with ENOEXEC, the same way missing or non-executable programs already fail with their cause. It should not fall back to feeding the file to a shell. Arguments are never meant to become shell text, and a silent shell fallback runs content the caller never asked to interpret.

The start-failure test already covers a missing path (ENOENT), a file without execute permission (EACCES), and a directory (EACCES). It expects run to throw a std::system_error carrying the matching code, and base::spawn to throw as well. What it does not cover is an executable file with no shebang. With execvp, or a posix_spawnp-style lookup, the libc may retry such a file through /bin/sh when exec returns ENOEXEC. So the launcher probably needs to use the non-path-searching exec, or resolve the path itself and call execve, so that ENOEXEC reaches the parent through whatever error channel it already uses. Which exec family spawn uses still needs a look.

For the test, I write a file with owner_all permissions whose body would touch a marker file "ran" if a shell ever ran it. I add it to the case table expecting ENOEXEC. After the loop I assert the marker does not exist. That pins down both the reported cause and the fact that neither run nor spawn executed the text.